The refusal sentences about a misplaced downdrag state depths and lengths that can read as false once they are written at the field's decimals. A layer bottom that lies just below the pile top can read as equal to it or above it, and a sum of thicknesses can fail to add up. The sentences should state figures that read true as the user reads them, adding decimals only where they are needed. Each figure should also carry its unit.

At present QuantityText formats a value through ShownValue and then appends the unit family's text, with the enclosing parentheses trimmed. Those two steps are fused, so a caller that has already decided how a figure is written cannot attach the unit to its own text. WithMoreDecimals already widens a descriptor by a given number of extra decimals, but nothing uses it to retry a whole sentence. Each figure is written once, at the field's own precision, and a comparison the sentence asserts between figures can come out false once they are rounded.

I split the unit step out as WithUnit and keep QuantityText as a thin wrapper, so its behaviour stays the same. Next I add a SentenceFigure that holds a value, its field's descriptor, the text written, and the descriptor actually used, plus Read, which parses the text back with strtod. WriteFiguresReadingTrue first writes every figure at the field's own precision. It then adds one decimal to all of them together, up to twelve extra, until the caller's predicate holds. It also stops when no descriptor changes between rounds, which is the case for integer or empty formats, so the loop does not spin without effect. Widening all the figures together, rather than only the offending one, keeps the figures of a sentence at matching precision. FinerFormat chooses the descriptor with more decimals, counting a missing dot as zero and preferring the first on a tie, so that a sum is written as finely as its finest term.

Tests should cover several cases. Figures that already read true should stay at the base format. Near-equal bounds should gain exactly the decimals they need. Integer formats should stop after one pass. FinerFormat should return the first descriptor on a tie.